How long a change waits for another copy's lock on a data file cannot be adjusted by the user. It should come from the "Lock Wait" registry setting, in seconds, and be taken at start-up. It should default to 30 when unset or negative, and be capped at one hour.

Today the settings code reads the eight values in ReadSettings through ReadSetting(name, default). Nothing passes a lock wait to the file layer, so the data files keep whatever wait db sets for itself. The test expects 30 when nothing is set. I want a small function that reads "Lock Wait" with a default of 30 and hands it to db::SetLockWait. ProgramMain calls it right after INI setup, before StartDictionary, probably so the wait is in place before any data file opens. I'm keeping it out of AppSettings because it is a start-up value for the file layer, not one the settings dialog edits.

The edge cases are a negative value, which falls back to 30, and a huge one, which is clamped to 3600 with std::min. Zero stays zero. Clamping first means the cast to int cannot overflow. An empty REG_SZ should come back from ReadSetting as the default; that needs a look. The test should write "5", "0", "-4", "99999" and "" and check db::LockWait for each.